The string serializer has no text names for four enumerations: painter data kinds, grid format kinds, layout item types and module types. Today they can only be stored as raw numbers, which are hard to read in serialized output and fragile if numbering shifts. Add round-trip name conversions for each, matching the existing enum-to-string helpers, with clear errors on unknown names.

The serializer header already declares paired ToString/FromString statics for alignment enums, such as TextPainterVerAlign and the grid text format alignments, but nothing for painter kinds, TFormatKind, layout item types or module types. I'll add matching pairs. Each one differs slightly, though. Painter IDs start at 1 ("Std", "Text", "Symbol"), and an unknown ID throws EKorvanBsonError in both directions. TFormatKind comes from the grid figure data header, so I need to include that header. The format kinds map to a 13-entry table, and an out-of-range value gives an empty string rather than a throw. Layout items are 0-based: "Folder" and "Script". Module types run from 1 "ScriptData" to 4 "MenuData", and anything else gives "".

For the reverse lookups I'll reuse the existing IndexOf/TextOf helpers rather than hand-write loops. The exceptions are the painter ID, which needs the offset plus its specific Russian error text, and the module type, where I add 1 to the IndexOf result. The declarations carry short comments on these quirks. Tests should pin down: the painter round trip and the exact error message for a wrong-case "std"; a round trip over every format kind below kFormatKindCount; value 13 giving ""; ModuleTypeToString(0) giving ""; and an unknown module name throwing.